Order sheets currently open with nothing focused, and Tab moves in creation order, so it visits キャンセル and the default button before the fields. Keyboard users should land in the first field, and Tab should go through the fields top to bottom before the buttons. Pressing Send again while a sheet is open should also do nothing, instead of starting a second chain over the one already open.

In present(), the dialog gets its finished handler and minimum width and then opens. No focus is set and no tab order is set, so Qt falls back to creation order. The sheet's frame creates the okButton and cancelButton first, so Tab reaches the buttons before any field. My plan is to walk dialog->findChildren<QWidget*>() and keep every child that has Qt::TabFocus, apart from the two buttons. I give focus to the first one, then append cancel and ok in that order and chain the whole list with QWidget::setTabOrder. I am relying on findChildren returning the fields in the order they were added, which is top to bottom. That probably holds because the sheets build their layouts in reading order, but it is worth checking. I chose this over hand-written orders in every sheet builder because one pass in present() covers every sheet. If a sheet has no focusable field, nothing gets focus and the chain is just cancel followed by ok.

For the second problem, startOrderChain() and poolOrderSendWindowSheet() both call host_.dragDropOff() and build a new sheet with no guard. I'll return early from both when current_ is not null, placed before dragDropOff() so a second Send leaves no side effect. The test should open the info sheet, call startOrderChain() again, and check that dropOff stays at 1 and the same sheet is still open. It should also check that the focus widget is orderInfoDate.